Saving very long contact notes makes the whole file exist in memory as one buffer before it is written out, even though the editor already walks the text a stretch at a time. Long notes should be saved without ever holding the full file contents at once. The replace must stay atomic, so a failure partway leaves the old file intact.

Today `replaceFileAtomically` takes only a `QByteArray`. Every caller therefore builds the complete contents first. That includes the notes writer, whose editor side produces bytes from a `TextWalk` and copies the kept stretches of the original file. To fix this, I am adding an overload that takes a source. The source hands pieces to a sink. The temporary-file path then writes them as they come, gathering small pieces up to a buffer size so a writer with many tiny pieces does not issue one write per piece. The existing byte-array overload becomes a thin wrapper that gives its bytes as a single piece, so there is one implementation.

If the source throws, the exception has to unwind before the rename, and the user's file must stay as it was. That is the promise the header makes. `writeNotesAtomically` needs the same overload. Tests should check that any piece sizes, including ones over the buffer size and empty ones, give identical file bytes. They should also check that a throwing source leaves the old file unchanged.